Every time a client reopens a dataset it downloads all the rows again, even when it already holds that exact version. The client should be able to name the version it holds and get back a short "still current" answer with no rows. The stream sinks here must report both the version and that answer.

The sinks in this file implement the streaming records interface. The collecting sink moves a whole packet into packet_, files details by name, and hands the result back through take(). The writer sink forwards each event to writer_ and collects the text in out_. Neither has a way to receive the packet's version or a "current" answer. The interface is gaining both events, so these overrides are needed just to compile, and more importantly to carry the information through. For the collecting sink, version() sets packet_.version. current() throws away whatever was collected, then sets current to true and the version, which matches the packet that the parser and fake links build. The writer sink passes version() straight to writer_. Its current() needs an out-of-class definition that writes the short answer.

One thing to check is ordering. packet() replaces packet_ completely, so if version() can arrive before packet(), the version would be lost. Tests should cover three things: a version survives the trip through the writer and back through the reader; a current answer comes back with current set, the held version, and no fields or rows; and a current answer with no version is rejected.